When a driver method returns false, v8host's exit code and usage text give no way to act on that result. Scripts calling the host need an opt-in, `--fail-on-false`, that makes a false return value exit non-zero. By default a false return should still count as the method's normal answer and exit 0.

Today the step loop sets ExitRefused only when the call outcome is not Ok. A method that runs fine and returns bool:false exits 0, and the output shows "-> true" with "return: bool:false". That is correct, because the driver reports a failed operation in its return value and the caller reads the reason with GetLastError. Treating every false return as a failure would misread methods that legitimately answer false, so I keep the default. I add `--fail-on-false`, parsed next to `--json`, which also sets ExitRefused when the return equals HostValue(false). Non-boolean returns and true are unaffected.

The usage line, the options section and the exit-code text all need the new flag. The exit-code text should say that exit 0 covers a false return value and that exit 1 is a call or property access answering false. Tests should pin three cases on Эхо: bool:false without the flag gives ExitOk, with the flag gives ExitRefused, and bool:true with the flag stays ExitOk.